The timed refreshes in the TUI main loop cannot be tested. The pass decides on the current tab's periodic refresh, the inspector's log reload and the surfacing of backend errors. It reads the wall clock several times and keeps its timestamps inside the loop. So there is no way to check that jobs refresh exactly one interval after the last refresh, or that a zero interval refreshes on every pass. Nor can we check that the Submit tab still resets the log timer, or that a backend error becomes a ten-second status. I want this timing behaviour drivable from tests at chosen instants, with the running app behaving the same as it does now.

Right now `Loop::pass` ends with the timing logic inline. It takes `Clock::now()` and compares `since(last_refresh, now)` against `tab_interval(app)`. If the interval has passed, it calls `refresh_current_tab` and stamps both `last_refresh` and `last_log` with another fresh `Clock::now()`. When `log_interval(app)` yields a value, it reads the clock again to decide whether to call `load_log_tail`. Finally it turns any `take_last_error()` into an error status for `ERROR_STATUS_SECS`. The three timestamps are plain members of `Loop`, which lives in an anonymous namespace. Tests have no way in, and the repeated clock reads make exact boundaries impossible to assert.

I'll move this tail into a free function outside the anonymous namespace. It takes the app, a small struct holding the two stamps the timers need, and a single `now` supplied by the caller. The pass just calls it with `Clock::now()`. `last_tick` stays in `Loop` because it belongs to the tick logic. The header needs the struct and the declaration, and the `Loop` aggregate initialisation changes to build the struct from `start`. One `now` per call is a small behavioural shift. Stamps are now set to the pass's instant rather than to the moment after the refresh finished, so intervals are measured from a fixed point. That is what makes `>=` boundaries at exactly 3.0 versus 2.9 deterministic.

Tests should drive the function at t0 plus chosen offsets against the fake backend, checking both its recorded calls and the stamps. They should pin down these cases: refresh fires at the interval and not a tick earlier; a zero interval refreshes every pass; a single timer is shared across tabs; the Submit tab refreshes nothing but still resets `last_log`. They should also pin the log reload on the Logs section at the follow interval, falling back to the monitor interval when not following. Last, a backend error should replace an existing status with "! ..." for about ten seconds and be taken only once.